The FITS image reader refuses only mask-compressed (PLIO_1) images, so HCOMPRESS_1 images, and any other code whose tiles are not checked, still go to cfitsio's decoders, which misbehave on damaged tiles. Such images should be refused with a clear reason, and the fuzzer's note should say so.

Today compressedTilesRefusal refuses only when ZCMPTYPE is "PLIO_1". Every other code goes on to the tile table checks and then to cfitsio. The checks probably cover only RICE and GZIP tiles, so HCOMPRESS_1 reaches a decoder that can read past a damaged tile or lose memory on it. I could add HCOMPRESS_1 as a second refused name. I would rather accept a short list of codes instead: RICE_1, GZIP_1, GZIP_2 and NOCOMPRESS. That way a missing ZCMPTYPE, or a code cfitsio adds later, is refused too, and the message reads "none named" when the key is absent. The doc comment on the read entry point has to describe the refusal in those terms.

The fuzz helper fitsFromBytes still writes HCOMPRESS_1 images and still treats widths or heights under 8 as a special case, because cfitsio's writer overruns its buffers on very small HCOMPRESS tiles. Its comment also says the reader is what gets fuzzed there, which no longer holds for HCOMPRESS. For those images the fuzzer now reaches only the refusal. I only need to reword that comment. Tests should check three things: an HCOMPRESS_1 file is refused with the compression named in the message, a file with no ZCMPTYPE is refused, and RICE and GZIP images still read.